The CPU share quoted for timer splits (tooltip, --postscale suggestions) disagrees with what s51 measures for SDCC's interrupt routines. It ignores that a postscale above 255 needs a wider, costlier counter. The estimates should match the simulator so users can trust them.

Today `RoutineCycles` starts from 6 cycles for the call, the LJMP at the vector and RETI. It adds 4 for a plain reload and 18 plus the stopped lines plus 2 when the routine adds to the running count. Any postscale above 1 costs a flat 7 or 15. That flat cost is the main error. Once the postscale exceeds 255, SDCC keeps an unsigned int counter, and incrementing and comparing it takes more cycles. So the mode 2 split of 250 × 4000 comes out too cheap. s51 also times the routine from the vector to RETI, so the base should be 5, not 6. I'll give the adding path a fixed 37 in mode 0 and 35 otherwise, rather than building it from `stoppedCycles`. The postscale cost then has four values: narrow or wide, and whether the routine adds. The adding path is cheaper because ACC and PSW are already saved there.

The header comment needs to say it follows s51's count. The expected percentages in the tooltip and the resolve-configuration messages change too: 8.40% becomes 10.40% for postscale 4000, 8.00% for postscale 4, and 0.31% becomes 0.30% for the mode 0 split. The `SplitCost` test should cover both sides of the width limit: postscale 4000 costs 26 of 250 cycles and postscale 40 costs 20.